Talking to a meter cannot be interrupted and never reports failure. Each exchange sleeps through its fixed pauses (5 ms per command byte, then 100 or 200 ms) and ignores whether the commands were actually written. A caller that wants to stop, such as shutting down a channel or abandoning a probe, has to wait for the whole sequence. A port that refuses writes looks like a silent meter. The exchanges should be cancellable mid-pause and should report whether every command went out. The "cannot open the port" message should also be available as text, so it is not only printed to stderr.

Right now every exchange in this header blocks on WaitMs and discards the result of port.WriteString. ApplyWavelengthAndStart, ApplyConfiguration, ReadIdentification and StartStream return void. The private StopAndIdentify writes "*CSU", "*NAM" and "*SNN" one after another no matter what happened to the previous write. ProbePort only reports an error when Open fails. Once the port is open, a failing write leaves ProbeResult looking like a meter that simply gave an empty name and serial. The comment at the top promises blocking pauses and nothing else.

This matters because the command-line tools are moving away from one blocking loop on the main thread. Probing should run every port at once, and streaming and recording should happen on channel workers. A worker stuck in a 200 ms sleep, twice in OpenMeterPort or across a whole ResumeMeter sequence, cannot be told to stop. A write error that is swallowed gives the user nothing to act on.

I'll pass a pacer object, CExchangePacer, through every exchange. Its Pause returns false when it has been cut short, and IsCut tells afterwards whether that happened. It also goes to WriteString, so the per-byte pauses can be cut, not only the pauses between commands. A bare atomic stop flag checked between sleeps would still leave each sleep uninterruptible. Giving the parameter a default of CExchangePacer::Uncut() keeps existing calls compiling and behaving as before. WaitMs stays for callers that just want a plain sleep. A small SendCommand helper compares the byte count WriteString returns with command.size(), so "every byte written" is defined in one place. Each exchange returns false at the first failed write or cut pause and does not go on to later commands. For StopAndIdentify that means it never asks for the serial after the name request failed.

Several edge cases need care. In ProbePort, a false result can mean either a write error or a cancellation. Only the write error is a real failure, so ProbeResult.error and errorCode are filled from port.LastError()/LastErrorCode() only when pacer.IsCut() is false. The field comment has to say that error is meaningful with opened true as well as false. OpenMeterPort still returns whether Open succeeded and ignores the pauses' results. A cut there just shortens the wait, and the caller checks the pacer. ResumeMeter keeps its three outcomes, but PortAbsent now also covers a port that opens and then will not take a command, which the enum comment should say. CloseMeter stays void and takes no pacer, because it has no pause and closing should always happen.

Alongside this I'll add OpenFailureText. It returns "PORT: cannot open the port: " and the port's error text, which already ends in a line feed. When PermissionHint is non-empty it appends the hint and a line feed. PrintOpenFailure in the CLI becomes a single fputs of it, and a channel worker can put the same text into its failure message. The .cpp implementations of ApplyConfiguration, ReadIdentification, StartStream and ResumeMeter need the same short-circuit treatment. Callers that now get a bool, such as the CLI's Stream and record, and probably the GUI's channel code, should be checked so they actually use it.

Tests should pin down several things. SendCommand returns false on a short or failed write. A cut pacer makes an exchange return false promptly and leaves ProbeResult.error empty with opened true. A write that fails with an uncut pacer fills the error and code, if the test setup can give a port that refuses writes. OpenFailureText matches the exact format with and without a permission hint, including the trailing line feeds.